The terminal's compaction progress line works out how many documents are in hand and how many are done by counting message pumps. Now that several workers can compact documents side by side, that count no longer matches reality. The line should show the real number of documents taken in hand and the real number finished, so the progress bar stays honest.

Today the terminal view reuses pumpsInPhase for two jobs: candidates yielded while scanning, and candidates taken up while compacting. LiveLine treats pumpsInPhase as the in-hand count and pumpsInPhase - 1 as the done count, and compares that done count with filePosition. That guess only holds when documents go one at a time and exactly one pump comes before each. With workers, the run's thread probably pumps on a timer while it waits, and documents can finish out of order. The pump count then drifts from the real progress. I plan to override the new SetDocumentProgress(started, finished) hook on ProgressView, store the two values in documentsStarted and documentsFinished, and redraw. pumpsInPhase stays only as the scanning count. I'd rather take the numbers straight from the engine than try to rebuild them from pumps.

SetPhase has to reset both new fields along with pumpsInPhase. LiveLine still caps inHand at the total and clamps done to between 0 and the total, with done taken as the larger of filePosition and documentsFinished. A test should check that the line reads 1/N and then 2/N, with the bar filled to match the number finished, when the recorded calls are fed in as CompactBoth does.